When someone presses F1 or the help button on a desktop with no working browser, the help page silently fails to appear: nothing opens and nothing says why. The same silence happens when the help file cannot be found at all. Users should instead get a message naming the help file's full path and what went wrong, so they can open it in a browser themselves, or learn which help file is missing. The editor should show this message only when opening really fails, not whenever the launch merely started, and it must not freeze while waiting.

Today the help button in sbClick calls accessories::openHelpFile() with no arguments, and nothing comes back to the main window. Opening probably goes through Qt's own URL opening. On Linux that hands the file to xdg-open, and Qt counts the handoff as success even when xdg-open later exits with a failure because no browser exists. So the editor cannot tell a shown page from a lost one, and there is nothing it could tell the user.

My plan is to launch xdg-open myself, wait for its exit code without blocking, and report a bool through a callback: exit 0 means opened, a non-zero exit means not opened. The opener becomes a callable, accessories::FileOpener, and openHelpFile takes three things: an optional path, the opener, and a function that shows a message. With a path, it asks the opener and, on failure, says exactly "No browser could open the help file <path>. Open it in a browser by hand." With no path, it must not call the opener at all, and the message should still mention help/Ferrow.html so the user knows what is missing. I could instead keep Qt's call and check its return value, but that value is the one that lies here.

The main window gets a member that holds the opener, defaulting to desktopFileOpener(), and one that holds the file, defaulting to helpFilePath(). Setters for both let tests swap them out. A showHelp() method then routes F1 and the help button through openHelpFile, with the message window as the place failures are shown. The header needs optional and help_file.h.

The tests need to pin down two things. The first is the real desktop opener: I put a fake xdg-open script first on PATH that writes its argument to a file beside itself and exits with 0, 3 or 4. The test waits for the callback with QTest::qWaitFor for up to 10000 ms, restores PATH, and checks both the answer and the path that was passed. The test binary probably needs a QCoreApplication running for the process and event loop; I still need to check its main. The second test checks the messages using a fake opener that always fails: one call to the opener for the real path, no call for nullopt, and the exact message text.